Command-line batches accept mistakes that quietly go wrong. A list mode runs with extra names after its count, a negative count or a misspelt switch taken as a data set name. "-i" takes a switch with no value, an unknown switch or a switch given twice. An output named like the data set or modification file, by whatever path or link, replaces it. An unreachable results folder is reported as missing, and a list without "-ascii" only loads and says nothing. Such command lines should be refused with a clear message before anything is written.

Today RunListMode only compares the count with the names when the count is positive and larger than the names given. It lets a negative count through. It also lets through any words left over after the names, and anything that looks like a switch among the names becomes a data set name. So "-asci x" turns into two more data sets. The "-i" path reads its switches with GetSwitchValue and never looks at the words it skips. A forgotten value makes the next switch the value, and a stray or repeated switch is ignored. I want one check of the whole command line, done before any data set is touched. ExamineCommandLine should call it, and it should also be callable on its own, so the start-up code can refuse a bad line before it opens a window or a headless run.

For lists I'll scan the names up to "-ascii" or the end of the line. A word that starts with "-" is a misspelt switch unless it ends in ".txt", since a data set can legally be named that way. After "-ascii" comes exactly one value. Anything after that is either the switch given twice or an unknown word. The count must be non-negative and must equal the number of names, and the message says "more" or "fewer". With that in place, RunListMode can drop its own count test. For "-i" the words after the data set come in switch/value pairs. Each switch must be known and appear only once. A value must not itself be one of the mode's switches, because that is how a forgotten value shows up.

Overwriting inputs needs file identity, not name comparison. A relative name, a full name, "./", a symlink or a hard link can all lead to the same file. Lexical normalisation catches none of the link cases, so I'll compare stat's device and inode. A file that does not exist yet has no id and cannot be an input. For "-i" this means I first have to resolve every output path exactly as the runs will: "-test" goes into the data folder, and "-online" goes to lookIn, or to the data folder after a dump. I'll build a list of outputs, check it against the data set and the modification file, and only then load and run from that same list. That also keeps the run order in one place. For lists, the existing same-results check is extended: any results file whose id matches a data set of the list is refused.

Folder and name probing currently uses is_directory and exists, with their errors swallowed. An unreachable results folder, whether from a link loop or a parent that cannot be searched, is reported as "not found", which misleads. I'll ask fs::status with an error code. Only "no such file" or "not a directory" counts as not there; any other error is reported with its reason. For the "-i" name the same split applies. A name that errors for another reason stays as given, so the load reports it under that name instead of quietly picking a data-folder file.

A list without "-ascii" does nothing but load, and a script cannot tell. I'll show a message saying nothing was run, as long as the count is positive.

Tests should run the program as a separate process. They should cover each kind of refused command line with its exact first stderr line and exit status 1. They should cover an output aimed at the data set or modification file through a full name, "./", a symlink and a hard link, and check that nothing is written. They should also cover an unreachable results folder.